The commission statement builders and the engine around them have drifted from the project's formatter style. Several argument lists wrap where the formatter would not, so a formatting check or a plain run of the formatter rewrites these files, and the noise hides real edits in review. I want these sources to match what the formatter produces, with every generated SQL statement left byte-for-byte the same. The crash and rerun tests also repeat the same test-network setup, plug-pulling helper and pending-row checks, and should share one copy.

The builders in this file, such as commissionRowStatement, buyerCheckStatement, sponsorLookupStatement and pendingRowDeletionStatement, assemble each statement by passing an ordered list of string pieces to join. Nothing in their logic is wrong. The argument lists are simply wrapped differently from what the formatter emits under the configured column limit. For example, the closing quote after entryType sits on the next line when it would fit on the current one, and the empresa/orderCode arguments are split across lines unevenly. The engine's GenerateOrderCommissions and InsertCommission signatures, and the LookupSponsor and ExecAuxSQL calls, have the same kind of drift.

I am only re-wrapping. I could take the chance to tidy the SQL itself, for instance the double spaces in "comissao_clie  where" and "cliente.cliente  and", or merging adjacent literals like " and status = " and "\"". I am leaving all of that alone. Those strings are what the database receives, and keeping the output identical means the existing behaviour and tests stay the reference. The one thing to check is that no piece is dropped, duplicated or reordered as pieces move between lines. Every literal and every std::to_string or sqlDateLiteral call has to appear in the same sequence.

In the tests, the network fixture, the PlugPuller thread that pulls the plug once comissao_clie reaches 60 rows, and the checks that each key has exactly one pending row live in more than one test file. I am moving them into shared test support. That makes includes such as atomic and functional, and the local ErpData usings, unnecessary in those files. Each rerun check then becomes a single call to the shared pending-row check, passing the order count. The existing statement and engine tests should pass unchanged, since that proves the generated SQL is identical. The shared check should still pin down three things: the pending count is orders times levels minus one, no key appears twice, and the one finalised row (1050, 10, 123.45) is untouched.